The two transfer windows, the dump window and the send window, each build their own family list, picture label and panel stack with identical code. They also keep their own copies of those members. The shared base should provide these pieces once, so both windows stay consistent and the setup is written in one place.

Right now VentanaVolcar and VentanaEnvio each create a QListWidget named "Familias" at a fixed width of 240, a centred QLabel "Imagen" with a minimum height of 100, and a QStackedWidget "Paneles". Each then passes all three plus its closing button to VentanaTransferencia::Coloca. The only differences are which families get listed and the list height, 190 in one window and 160 in the other. So I'll move creation into a protected base helper that takes the entry strings and the height. The three pointers become base members, initialised to nullptr, and Coloca then needs only the closing button. Keeping the family filtering in the subclasses matters because VentanaEnvio also fills lista_ for the families that support sending, and that list has to stay aligned with the rows.

The subclasses have to drop their own familias_, imagen_ and paneles_ declarations, or they would shadow the base members. They must call the helper before building panels parented to paneles_, and before connecting currentRowChanged. The header needs QStringList, and the implementation needs the QListWidget and QStackedWidget includes. A test should check that each window still has children named Familias, Imagen and Paneles with the same sizes, and that the rows still match the family entries.